Vorenda decodes some pictures in its own process, the pattern a user picks for a style swatch among them. There is no child process with a memory ceiling around that decoder. A picture whose size only decoding reveals could therefore cost the main program unbounded memory before anything refuses it. SVG is also read through Qt's image plug-in, which loads whatever the document references before it reports a size. Vorenda itself should only decode pictures it has already measured from their headers. SVG and SVGZ should be measured and drawn without following what the document names. User-picked patterns should go through the same bounded reading as the cabinet.

Today BoundedImageReader takes a per-reader choice, setDecodeToMeasure, to decide whether measure() may decode a picture whose size neither its headers nor QImageReader tell. That fits the helpers, which run each file in a child of its own with a memory ceiling. It does not fit vorenda's own process. Any reader created there could switch decoding-to-measure on, and a caller that forgets the rule gets a full decode inside the main program. Callers also bypass the class: the swatch factory opens a QImageReader directly, with its own 256 MiB guard.

I want a single process-wide switch, set once in vorenda's main before the application starts, that overrides every reader's own choice. A static atomic boolean is simplest. Readers may be built on worker threads, so it should be atomic. A small private mayDecodeToMeasure() combines the reader's decodingToMeasure with that flag. Both decodesToMeasure() and measureSize() should consult it instead of the raw member, so the refusal message in measureSize() follows the same rule. I considered making the swatch code simply leave setDecodeToMeasure off. That leaves every future caller to remember, so I prefer the global guard. The swatch factory can then drop its own QImageReader and limit and read through BoundedImageReader.

SVG is the other half. QtSvg reads what the document names before it tells the size. So SVG must never be decoded to measure, and it should stop going through the plug-in at all. A SanitizedSvg class loads the device and offers defaultSize(), render() and pictureBytes(). measure() builds one when the format is SVG, takes its default size, and returns early without touching QImageReader. read() renders at the wanted size when an svg is present. decoderBytes() keys on the loaded svg rather than on the format name, and it adds the parsed document's own bytes to the output buffer and any turned copy. decodesToMeasure() returns false for the SVG formats even when decoding is allowed.

Format detection needs care. A device with no name on a sequential stream never reaches QImageReader::imageFormat. Even otherwise, the plug-in may not claim SVG. So when formatName is still empty, format() asks SanitizedSvg::formatOf on a 1024-byte peek. supportsSuffix() must list svg and svgz among the formats known up front, since they no longer depend on the installed plug-ins. The reader holds a std::unique_ptr to a forward-declared SanitizedSvg. The destructor therefore has to be declared in the header and defaulted in the source file.

Some edge cases matter. A failed SVG load should set error from the SVG object's errorString and return false without marking the picture refused. A null render should report that the document cannot be drawn. The headers-only switch must not block pictures whose headers or reader already give the size, such as HEIC, WebP, TIFF, AVIF or JPEG XL. Those pass through measureSize() before the decode branch is ever reached.

For tests, headersTellTheSize should run each row twice, with the switch off and on, through an RAII scope that always resets it. Measure and thumbnail must come out the same both times. decodesToMeasureOnlyWhenAllowed should show that a reader asking for decoding, on a file with no stated size, still reports decodesToMeasure() false and fails measure() once the process measures from headers only. SVG rows for size and thumbnail are worth adding, probably in SanitizedSvg's own tests.